The end-to-end test world always gives a signed-in data folder with set-up finished and a campaign chosen, so the first-run wizard can't be exercised in the real window. A signed-in world should be able to start before set-up and campaign choice.

The comment on `World` says that with `signed_in` the data folder is signed in with set-up done, the campaign chosen and then `settings` applied. That reads as if those two states are fixed. I want a first-run test that signs in but passes `account.setup_completed = false` and a null `account.campaign_id`, so the wizard shows, the microphone probe runs against the private sound server, and a campaign is picked from the fake service's list. Rather than add a separate flag or a second world builder, I let the caller's `settings` override the defaults. Set-up done and campaign chosen stay what a signed-in world gets when nothing else is asked for.

The comment therefore has to say that `settings` wins and those states are only defaults. I still need to check that `make_world` applies the caller's settings after its defaults, or merges them, so explicit `false` and null values survive. Existing tests that pass no overrides should behave as before. The new wizard test pins this down: it must reach `[data-testid=setup-wizard]` instead of the main screen.